The length limit on text boxes (player name, server address, chat line) counts Shift-JIS bytes, so a Japanese name or chat line gets only about half the room a Latin one does. The limit should count characters instead, so every language gets the same length.

Today `insertText` builds the candidate string and converts it with `utf8ToSjis`. It rejects the character if the byte count goes over `maxBytes`, so kana and kanji cost two each. Raising the byte limits would only give Latin text twice the room. So I will make the limit a character count, with a small code-point counter that skips UTF-8 continuation bytes and refuses an insert once `maxChars` is reached. The name then changes everywhere it is used: `TextField`'s constructor and member, `makeTextBox`, and the chat and online-menu constants. The `common/sjis.hpp` include in the text-box code can go.

The downstream buffers need room for two Shift-JIS bytes per character. For chat that means up to 200 bytes on the wire, and the name and address in online.ini also need a look. Loading online.ini should trim by characters too, so `fitField` gives way to a character cut, probably `cutChars` from the protocol messages. Tests should check that a field of N accepts N Japanese or N ASCII characters and refuses the next one, and that an overlong hand-edited ini value is cut to N characters.